Several test files each declare their own local two-pi constant as a hand-typed decimal literal and use it to build sine test signals and DFT checks. These copies can drift or be mistyped, and they duplicate a value the DSP code already needs. The tests should use the project's shared numeric definition of two-pi so there is one source of truth.

In this repaint test file, a file-scope `constexpr double twoPi = 6.283185307179586` sits next to `cycleSize`. It feeds two sine generators. One builds scaled single-cycle frames for `korvelWave::makeWave` that are published to `processor.colorWaves`. The other writes an 8192-sample, 1024-period sine into a WAV file. The ColorWaveEditor test has the same literal in an anonymous namespace and uses it for waves, a sine WAV, a single-bin DFT magnitude, and an EXPECT_NEAR check against the built-in Classic wave. The duplication is the issue. I want these tests to share the constant that the DSP support header defines as `numeric::twoPi`. That way a test signal and the code under test can't disagree on the value.

I include "dsp/support/Numeric.h" and qualify each use as `numeric::twoPi` instead of adding a using-declaration. The qualified name makes the origin clear and avoids clashing with any other local `twoPi`. I delete the local definitions outright. Otherwise they would shadow or sit ambiguously beside the shared one. The shared value probably matches the literal, so no expected values or tolerances should move, including the 1.0e-5 check. The existing tests passing unchanged is the pin. I still need to check other test files for the same local literal.